The diskette facts test compares our reading of a FAT image with what mdir reports, and it goes wrong as soon as a file name holds a character outside ASCII. mdir prints names in UTF-8, so a name such as "Café menu.doc" takes more bytes than it takes screen columns. When mdir's fixed-width listing is cut up, the name, the extension and the size/date/time all come out shifted or split in the middle of a character. The tool side should be parsed correctly for such names, so that the test checks our reader and not the parser.

MdirFolder reads each line of `mdir -a -i` and takes the name by bytes. It uses `substr(0, 8)` for the name, `substr(9, 3)` for the extension and everything from byte 12 on for size, date and time. That is right only while each character is one byte. mdir lays out its columns by character, and it writes names in UTF-8. So an accented letter in the short name pushes each later field right by one byte for every extra byte. The name gets cut, the extension picks up a blank or a piece of the name, and the stream that reads `size`, `date` and `time` starts in the wrong place.

My fix is a small helper that counts columns in characters rather than bytes. It treats any byte of the form 10xxxxxx as a continuation byte and does not count it. It returns the text from a first column for a given count, or to the end of the line when the count is npos. If the line is shorter than the first column, it returns an empty string instead of throwing the way `substr` would. The three byte slices then become column slices. I am not converting mdir's output back to CP437, because the test side can meet it in UTF-8, since the tests now pass their paths through Cp437ToUtf8. The `line.size() < 13` guard stays measured in bytes. A line with multibyte characters is only longer in bytes, so a real entry line is never skipped by mistake.

Nothing else in this file depends on the column width. While I am here I am also re-wrapping the fiwalk stamp comparison; its logic is unchanged. The test that has to hold is FilesOfAFatImageAreReadAsTheToolsReadThem. It uses "SUB/Café menu.doc", so the tool's listing must show that file with its right short name, size and stamp, and the set of paths must match ours.